The random stress build and the delta stress build each compile their package by hand, and they do it differently. The random build never passes readback bindings. I want both to go through one packaging path, so random plans can carry readback spans and get checked the same way.

Right now this header declares `StressPlan` with programs, data, transfers and rows, next to `plan()`. The random `build` calls `build_tile_program_package` with an empty binding list and builds a `StressPackage` with no spans. The delta `build` computes `readback_bindings` from its spans and then compiles on its own. Because the plan type lives in the stress-specific header, the shared header can't take it as a parameter. So I'm moving `StressPlan` into the shared header, adding a `spans` field, and putting one packaging function beside `readback_bindings` that both callers use.

I'm not adding spans to the random `build` by hand, since that would keep two copies of the compile step. `Builder::finish` has to fill `spans` with an empty value for now. The random `build` should record `transfers.size()` before moving the plan, because the log line still prints it. Tests should pin two things. The random path still gets no bindings when there are no spans. The delta path still produces one "exchange-result-{i}" binding per span, with active tiles set to 3.